Converting model text from the ANSI code page to Unicode is a noticeable cost when loading large model files, because every string goes through the general Windows conversion. Most of this text is plain ASCII. Conversion should be much faster for that common case while producing the same results as today.

Today TRVX_ChangeToUnicode calls MultiByteToWideChar twice, once to size the buffer and once to convert. The buffer holds length + 1 wide characters from TRVX_AllocMemory, where length already counts the terminator. Every ANSI code page maps the bytes 0x01 to 0x7F to the same code points. So for an all-ASCII string I can widen each byte myself and skip both calls. I first scan while the byte is greater than zero, and only take the shortcut if that scan stops on the terminator. A byte at 0x80 or above stops the scan early and goes down the existing path. That test relies on char being signed, which I should confirm for the compiler settings used.

I keep the buffer at ascii + 2 wide characters, the same size the general path allocates. I cap ascii below 0x3FFFFFFF, but the int size arithmetic can still overflow at the top of that range. The shortcut never writes the terminator itself. It relies on TRVX_AllocMemory returning zeroed memory, and I still need to check that. Tests should cover an empty string, pure ASCII text, and a string with a high byte at the start, middle and end, comparing each against the MultiByteToWideChar result.